When SetCurrentTake is refused memory while building the error text for a container that lacks the take (a texture's, kept per thread), the refusal currently escapes as std::bad_alloc. It should instead fail whole without throwing, record "Out of memory" on the scene's error, and leave every current take and the scene's current take name as they were. This matters because callers outside a read have no handler for the exception. The test should hold the switch to that behaviour.

The test walks every allocation in `scene->SetCurrentTake("Missing")` with the `Run` helper and refuses each one in turn. For any allocation where the refusal was told, it currently expects `badAlloc` to be set, meaning the switch let the exception out. It then checks that `GetCurrentTakeName()` and the texture's `GetCurrentTakeNodeIndex()` are unchanged. So the expectation today is "fails whole by throwing." That is acceptable inside a read that catches it, but not for an ordinary public call. The switch should report the failure the way the scene reports other errors.

I am changing the expectation. `badAlloc` must be false at every allocation. A refused allocation counts as handled when `GetError().GetLastErrorString()` equals "Out of memory", which I compare with `strcmp`; that means including <cstring>. Each iteration already resets the current take to `nameBefore`. I also clear the scene's error before each iteration so an earlier "Out of memory" cannot make a later allocation look handled. Allocations with no refusal told and no out-of-memory error are skipped, as before. Any allocation that is told must now produce the error string and leave both takes untouched. I update the comment above the test to match.

The production side of SetCurrentTake probably needs work too. It likely has to catch the failure around making the per-thread error text, set the error, and return before anything is committed, so that neither the texture's take index nor the scene's take name changes. Before treating refusals only as an error code, I still need to check whether other paths depend on the exception propagating during a read.